When I export the omission (遗漏) tab to a spreadsheet, the numbers and cell colours come through, but the bars drawn behind the current-omission column on screen are lost. The exported yilou.xlsx should show the same bars in that column, in the same colour. Each bar should be measured from zero against the column's largest value, so a 0 shows no bar, just as on screen. A header-only export should still work and simply have no bars. Without this, the spreadsheet loses the at-a-glance comparison the window gives.

Today writeSpreadsheet takes the text grid and a colour grid. It hands both to copyCells, which turns number-like texts into numbers and percentages into fractions with a percent format, and colours the cells by shared formats. It has no notion of a bar, so the omission tab's current-omission bars, which are painted by the view, never reach the file. The fix is to pass a list of bar columns, each a grid column index and a 0xRRGGBB colour, through the signature with an empty default. Then the other exports and existing calls stay as they are, and ShownCells grows a bars member that TrendWindow fills for the omission tab from omissionModel_->currentColumn() and omissionBarColour(). rgbOf has to leave the anonymous namespace and be declared in the header so the window can use it.

A real spreadsheet data bar fits better than faking bars with fills or characters. libxlsxwriter's worksheet_conditional_format_range with LXW_CONDITIONAL_DATA_BAR scales with the values and survives edits in the spreadsheet. I set bar_solid and convert the colour with the existing libraryColour. I also set min_rule_type to a number with min_value 0. The default minimum is the column's smallest value, and then the smallest omission would show no bar even when it is nonzero, which does not match the screen.

The range runs from row 1, just below the header, to grid.size() - 1, in the bar's column, which the grid maps as it maps cell columns. With fewer than two rows there is nothing to cover. I return success rather than build an inverted range. A row count beyond LXW_ROW_MAX, or a column at or beyond LXW_COL_MAX, returns LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE. The bars are added only if copyCells succeeded, and before workbook_close, so the existing close-and-report path covers both failures and the copyError variable can no longer be const.

Tests should read the data bars back from the written sheet. They should check that two bar columns come out as B2:B4 and C2:C4 with the right ARGB colours and a minimum of number 0, and that the cells under them are still numbers. A header-only grid given a bar should still produce its one-row sheet with no data bars at all.